The virtual drive models a motor that only ever follows internal speed command 1 while the servo is on. It ignores the jog commands written to P4-05. It ignores internal position mode, with its command-trigger, position-select and position-clear inputs. Reads of the status register values return stored numbers, not the motor's live revolutions, pulses and other monitored items. The inertia ratio option never reaches the motor model. Tools such as the gain panel need to jog the motor, run point-to-point moves and watch the feedback position against the in-process drive. The drive should do all of this the way real hardware does.

Today `tick` builds its motor inputs from P1-09 alone: whenever the servo is on, the motor runs at internal speed 1, and nothing else can steer it. `writeReg` stores the value, passes it to the scope and then tells the alarms that inputs may have changed. `setInputs` does the same. Neither one looks at DI edges for motion. P0-09 reads back as a plain stored value on the A family, though the status monitor registers P0-06..P0-08 are meant to select which live item appears there. The scope's motor is also built without the option's inertia ratio.

I'll give the drive a motion generator (DriveMotion) that can jog and make trapezoidal moves. The scope engine is changing to accept a time-varying command in `MotorInputs.command`, which it samples at the middle of each step. So in `tick` I'll keep cmdRpm from P1-09, but only when P1-01 mod 100 is not 1. In position mode the motor should hold still between moves. When a move or jog is active, I'll hand the scope a lambda that asks the motion generator for the speed at each moment. If the servo drops or an alarm is present (P0-01 nonzero), the motion stops, so a move can't resume later by surprise.

Input edges need one place to handle them. Right now both `writeReg` and `setInputs` call into the alarms directly. I'll replace that with a single `inputsChanged` that still notifies the alarms and then compares `inputsNow()` against `lastInputs`. Functions can be mapped to DIs by register (P2-10 onward) or forced through the DI terminals, so "rose" has to be judged through `InputFunctionActive` on the before and after words, not on raw bits. A rising position-clear stops motion and zeros the motor's counters. A rising command-trigger starts a move only in position mode, with the servo on and no alarm. Select bits 0 and 1 pick the position pair starting at P1-15, with stride 2: revolutions × 10000 + signed pulses. That target goes through the electronic gear P1-44/P1-45, each clamped to at least 1 so a zero can't divide by zero. The speed comes from P2-36 for selection 0 and P2-37 otherwise, and the ramps from P1-34/P1-35. Calling `inputsChanged` after every write also catches writes to the DI function registers themselves, which can make an edge appear.

Jog goes through P4-05. A value of 4998 or 4999 starts a jog at the last jog speed, forward or reverse, but only with the servo on. 5000 stops it. Anything from 1 to 3000 sets the jog speed, which starts at 100. I'll only act on this when there is a scope, since there is no motor otherwise.

For reads on the A family, P0-09..P0-11 should show the live item selected by P0-06..P0-08. I'll skip this when peeking, so register dumps still show the stored values. Item 0 is the pulses within the revolution and item 1 is the revolutions, clamped to int16. Negative positions need floor division, so pulses stay in 0..9999: -1 pulse reads as -1 revolution plus 9999. Other items go through `MotorVariable` with code item + 2. The constructor also has to pass `inertiaRatio` into `sc.motor` so the drive reacts with the configured load.

Tests should pin down several things. A jog runs the motor and the 5000 command stops it. A trigger edge in position mode brings the position to the geared target, and it does nothing out of position mode or with the servo off. The clear edge zeros revolutions and pulses. The negative-position split of revolutions and pulses is correct. Dropping the servo mid-move stops the motion.